Passing --fast to zl-config turns on the console-paced dialogue for that run only, and the Controller menu's Fast dialogue item keeps its own remembered setting. The two disagree. The command-line switch should be remembered the same way the menu item is, so a later run without the flag still uses it.

Right now HandleCommandLine calls ChooseFastDialogue with parser.isSet(fast) whenever reportUnknown is true. That sets pacing directly for this process and nothing persists. The main dialogue logic now recalls RememberedItem::FastDialogue at startup through RecallFastDialogue, ticks the menu, and applies ChooseFastDialogue from what was stored. A direct call here would therefore probably be overridden by the recall, or at least never saved. So I write "1" into SettingsMemory() under FastDialogue and let the normal recall path pick it up. That means including qt/Remembered.h in place of console/Pacing.h. The Win32 front end does the same with RegistryMemory.

I only remember when the flag is set. Without --fast, the old code called ChooseFastDialogue(false). Writing "0" in that case would wipe out a choice made in the menu. I keep the reportUnknown guard as it is. A test should check that --fast stores "1" and that a run without it leaves the stored value unchanged.